While the intro splash is on screen, the whole editor face underneath it is still painted on every frame, the first one included, even though the splash covers it completely. That work is wasted. The face should be painted again only once the splash starts its fade-out exit, because the face has to show through from then on.

IntroSplash fills its whole area with its ground at full alpha on every frame until it starts leaving. JUCE is never told this, so it treats the component as transparent and repaints the face beneath it each time, on the first frame and on each of the 16 ms timer frames. The fix is to mark the splash opaque in the constructor, next to setInterceptsMouseClicks. JUCE then skips the siblings it covers. I prefer this to hiding or stopping the face, because the face keeps its own state untouched.

The catch is the exit. Once startLeaving sets leaving, the card fades out over the face, so its pixels stop being fully opaque. That is where setOpaque (false) has to be called, right after leaveStartMs is set. If it is left opaque during the fade, the face won't show through and stale pixels may smear.

A test should put a counting, green-filled component under the splash. At several times before any click, it should see zero paints of that component and zero green pixels. After a click and most of the fade, it should see at least one paint of the face and green showing through.